In the AVX-512 build, the SSE network with the packed-double first pass runs all of its early passes through memory: the first pass, and then each vector pass as a separate sweep. The pair networks at the same width already keep their first three passes in 64-byte registers. The SSE packed-double network should get the same in-register treatment when its radix-4 blocks are large enough. Results must match the current packed-double first pass lane for lane, the SSE networks' prefetch behaviour must be kept, and smaller sizes and other builds must behave as they do now.

Today SseNetworkPackedDouble::run always calls difRadix4Sse with Radix4FirstPassPackedDouble<DoubleLanes>. With 64-byte registers, DoubleLanes::kBlocks is 8 and the radix-4 blocks hold 64 points. That is exactly the shape the pair networks' 64-point leaf handles in four registers per array. The obvious move is to reuse that leaf rather than write a second one. It is currently tied to the pair networks in two ways: its butterfly works in float lanes, and its chunk hints are the pair networks' once-per-line streams. So I generalise it into Leaf64Avx512 with two template parameters, Butterfly and ChunkHints. Then I add ButterflyWidened<DL>, which widens each float vector into two double vectors, runs the double butterfly on both halves and narrows each output once. Lane by lane it performs the same operations and roundings as the packed-double pass, so results should not change. DoubleLanes<8> needs widen and narrow for that. SseChunkHints keeps the SSE habit of one hint per step.

The leaf only applies when the radix-4 block reaches Leaf::kSpan. For odd powers of two the first radix-4 block is n/2, so I compute radix4Block as n when n & 0x55555555 is nonzero and n/2 otherwise. Below that size, and in builds without __AVX512F__, the code falls through to difRadix4Sse unchanged. The vector passes after the leaf run as difRadix4Leaf with SseLanes<16>. Those lanes have masks, so the pass code has to stop treating kHintEveryStep as a reason to skip sharedLead. Peeling then becomes only for wide lanes without masks, and masked lanes rotate. That condition and its comments change too, along with the ISA summary comments.

Tests should compare this path bitwise against the packed-double first pass for sizes just below, at and above the 64-point block threshold, for both even and odd powers of two. They should also cover arrays that are only 16-byte aligned, so the rotated steps get exercised.